The header comments for the grid's table view and its header restate what the names already say. They repeat the same point in several places ("…" cut text, tooltips when a text does not fit) and read long next to the short declarations they describe. The comments should keep only what a reader cannot get from the signatures, such as the key codes, Enter acting like a double-click, and Home and End on row pages. This keeps the header quick to scan and in step with the shorter comments elsewhere in the window code.

Today the header for MsfHeader and MsfView carries a comment on nearly every declaration. Several of them add nothing. MsfHeader's toolTipAt and shownText comments only spell out "whole text when it does not fit" and "cut with …", and setRowKeys has a comment that repeats the class comment's point about Home and End. The class comment itself opens with "the table view that stands for the grid MSF", says that navigation keys keep their usual meaning, and repeats the ellipsis-and-tooltip behaviour that the toolTipAt comment already covers.

I mean to trim rather than rewrite. The class comment keeps the facts a caller needs: character keys become the key-press codes the window's handlers expect (ESC 27, "S" 83), Enter is reported apart because it acts like a double-click, and on pages of whole rows Home and End go to the first and last row, as Ctrl+Home and Ctrl+End do. MsfView::toolTipAt gets a one-line comment saying the model's own tooltip wins, else the whole text when it does not fit. I drop the "empty when nothing more to read" clause because the return type and that rule imply it. The widestText comment stays, since its units and the header being included are not obvious from the name. The neighbouring headers for the guide window, the grid model and the main window get the same treatment so the style stays even. This touches only comments, so behaviour and tests are unaffected. A build is the only check worth running.